When a memory or search-bank read stops, the answer families never get a chance to settle what they gathered. This happens whether the read ends normally, is aborted or loses the line. The tables then show an unsettled state. An abort of a running read also does not redraw the tables at all. Every way an operation stops should let the families finish their read before the tables are drawn and the outcome is reported.

Today CommandEngine has three ways to stop an operation. EndOperation resets busyMark_ and progress, then calls host_.RedrawTables() and Report(). LineLost does the same and may also close the port. Abort only calls Report() when wasRunning is true and never redraws. No family hears about the stop. The read helpers in the memory and search-bank operations probably need a BeginRead/EndRead pair so they can fold what they received into the store, for example which records answered first. Hooking into the tab-specific end hooks would miss aborts and lost lines.

I will give the engine a list of stop callbacks, modelled on AddSentListener, and fire it from one place in all three paths. It runs after progress is reset and before RedrawTables and Report, so the redraw already sees the settled data. Abort should only notify, redraw and report when something was actually running. The abort test should pin this down: the listener fires exactly once, before any redraw, and the tables are redrawn once.